Two benchmark programs each carry their own copy of the loop that changes one byte in each half of every page pair and stores it. The copies can drift apart, and the numbers would then stop being comparable. Both should share one definition in the bench helper header.

Today two benchmark mains each have their own copy of the same loop. It steps pos from 0 to app.main.fileSize in 1024-byte pairs and loads the pair when app.view.pagePos differs. It flips byte 5 and byte 517, marks both with setChanged, and sets both halfDirty flags. Then it calls storePage and commitJournalHeader. That is one command per pair, as moving on after typing would do. I want this in one inline function in the shared bench header, next to openBenchFiles and secondsSince. Because storePage lives elsewhere, the header needs edit/store_page.h included.

I keep the calls to syncOnCommit and io.reset/timing at the call sites rather than inside the helper. One benchmark turns syncs off around the loop and syncs both handles afterward. The other times the loop and reads io.writes and io.syncs. So the helper should do only the edits and stores. Both callers have to keep their loop bounds and byte offsets exactly as they are, so their measurements stay the same. The benchmarks' output before and after should match, and that is the useful check here.